Library building and sending have three problems. If a preset file is refused partway through a build, the short library can still be saved. Loading it would leave the memories after it holding another library's programs. There is also no way to choose which cabinet model code the saved programs carry. Finally, the Update button's enabled state can go stale after a run instead of following whether a library is open. All three should be fixed.

Today `saveLibrary(file)` refuses only when `buffer[0]` is zero. Any non-empty buffer gets written, including one from a build that stopped early. `send1Enabled` is a plain stored bool that starts true, so whatever ended the last run can leave it wrong. I'd rather derive it from `buffer[0] != 0`: Update is available exactly when a library is open, and there is no flag to keep in sync.

To detect a partial build, the window has to remember how many files the build was asked for. I'll record that count in `buildFromPresetFiles`, capped at `kMaxBatchFiles` (probably because the batch reader stops there), so passing more files isn't mistaken for a refusal. `openLibrary` resets the count to zero, so an opened library never counts as partial. A build is partial when the wanted count is greater than `buffer[0]`. `saveLibrary` then reports an error naming both counts and returns false.

`saveLibrary` also gains an optional model code, applied through `setLibraryModelCode` before writing. The session-level `saveLibrary` forwards it, and both default to `std::nullopt` so existing callers are unchanged. While the build loop is open, I'll advance a build gauge per file and collect the files whose peak settings the images don't carry into a single warning.

Tests should check four things. A build with a refused file must not save. Opening a library after such a build clears the partial state. The model code given is the one stored. Update stays disabled while the buffer is empty.